The JPEG loader takes one pixel limit, fixed when the loader is built, and refuses any picture over it. A cover art picture only slightly too large fails outright, even though the decoder could produce a smaller version. There is also no cheap way to learn a picture's width and height without decoding every pixel. That matters because tag reading should record picture sizes up front and decode pixels only when someone asks. The loader should take a pixel budget on each load and shrink the picture to fit it, refusing only what cannot fit. It should also report the header size on its own.

Today a JpegImage is constructed with its limit, and Load takes only the data and its length. The test helper ErrorCode accepts a loader object for this reason: RefusesPicturesBeyondTheLimits builds one loader with 239 and one with 240 to probe a 20 x 12 picture. A picture one pixel over the limit gets JERR_IMAGE_TOO_BIG and nothing else. The loader is registered once and shared through the picture registry, so a limit tied to the object cannot differ from caller to caller. The PictureLoader interface is gaining a maxPixels argument on Load, defaulting to kDefaultMaxPixels, plus a ReadSize that reads only the header. JpegImage has to follow that interface, and its tests follow with it.

For the reduction I want the decoder's own scaling rather than decoding at full size and shrinking afterwards. The point is to keep memory near the budget, not to allocate the full image first. libjpeg can scale by halves down to an eighth. So Load should pick the largest scale whose output fits maxPixels, and throw JERR_IMAGE_TOO_BIG only when even the eighth does not fit. The 4000 x 4000 header case in the existing test still has to be refused before a large picture is allocated. I need to check that the new path keeps that refusal, since the interface comment also refuses decodes that would need far more memory than maxPixels.

The test should pin the boundaries exactly on a 64 x 40 gray JPEG, which has 2560 pixels. A budget of 2560 keeps 64x40, and 2559 drops to 32x20. A budget of 640 still gives 32x20, 639 gives 16x10, 40 gives 8x5, and 39 is refused. Each dimension divides evenly, so the expected sizes are unambiguous. For every case I check three things: the pixel vector matches width times height, a pixel near the top left is still the dark value, and one near the bottom right is still the light value. That shows the content is scaled, not cropped. ReadSize must return 64 and 40, and must throw EJpegError when given only the first 10 bytes.

The Decode and ErrorCode helpers become thin wrappers that pass maxPixels, defaulting to kDefaultMaxPixels, so existing callers are unchanged. The old 239/240 probes go away because the constructor limit goes away. Elsewhere, the registry has to forward both calls, and the size-bytes test loader needs a ReadSize. ID3 pictures can then keep the encoded bytes with header sizes and decode on demand. That part still needs a careful look in the tag code.